The job editor's sub-pages write their fields straight into the job table record. Validation also lives in each page as hard-coded Japanese messages. The rules for checking a job should not depend on the widgets, so that other code can apply them too. Each page should only report what the user entered.

Right now TSftpSubPage::write calls TServerSubPage::write, which sets hostname, port, username and password on the TMlb2 record, and then sets "keyfile" from m_key. The FTP, local and server pages do the same kind of direct writing. The server and local pages also carry their own problem() checks with fixed messages. That ties field naming and validation to the Qt pages. The editor is moving to one plain input structure from shared/JobRules.h. Its input() collects the common fields and asks the current sub-page to fill in its part.

For the SFTP page, I change write to a read(shared::JobInput&) that chains to TServerSubPage::read and then sets input.keyFile. I also need JobRules.h included here. The base class declaration and the other pages' overrides probably have to change together so the virtual signature matches.

The page keeps no inputFor override of its own, so probably only the server fields can get focus when a rule fails. The key file has no required check here. A test should pin down that the key file text ends up in keyFile and the server fields still come through. It should also check that a saved job still stores "keyfile" under the same name as before.